The stall benchmark runs the real program with every outside service at a dead address, so nothing that asks the AI provider can be measured. The AI-driven paths, such as reading a pasted bank statement into an import review, get no timing. The program needs an AI provider it can reach, which answers with canned replies, so those user actions can be benchmarked.

Today the program holder in this header sets up a throwaway home, a data file of 100,000 transactions and 5,000 contacts, answered file panels, and dead addresses for every outside service. An action that calls Anthropic fails right away, so a benchmark of the statement import would time an error path and not the review of about two thousand rows. I want a fake Anthropic listening on 127.0.0.1. It should be started lazily and be made the provider's address through QUORB_URL_ANTHROPIC only from the first call to ai() on. Benchmarks that never ask for it then keep the dead address and behave as before. Each request gets the last reply given to it, so an action can load one canned reading and send several requests.

The program owns the server through a unique_ptr to a forward-declared test::FakeHttpServer, which keeps the test header out of this one. I declare it before m_shell so that it is destroyed after the shell, and no request is still in flight to a server that is gone. The address override probably has to be read after start, which needs a look in the store's provider code. The benchmark file also needs a stored API key, through SecretsService. A check should pin down that the import review actually opens with the fake's rows, and that the rows already in the ledger come up unticked.